When the main window is small, the one-box report viewer leaves its "Imprimir" (print) button at its designed position, which can be below the bottom edge of the document area the viewer fills. The button is then out of sight, and so is the end of the text box. Keep the button at its designed place whenever it fits. When it doesn't fit, raise it just enough to stay visible, and end the box above it.

Today T_CTES_1::colocar_caja sizes RichTextBox1 from the main window's width W and height H. It leaves IMPR_SAL at its designed twips position (7440, 9480, 1695, 345), then cuts the box back so it ends 60 twips above the button. Nothing checks that the button lies inside the room the viewer actually has. The viewer is maximized inside the MDI area, and that area's viewport can be shorter than 9480 twips plus the button's height, so the button ends up out of view. The same applies to the two boxes of T_CTES.

I compute the viewer's room: the MDI area's viewport if there is one, otherwise the viewer's own rect. I clip the boxes to that room with a small pixel margin. I place the button at its designed spot and move it up, or left, only when it would pass the margin, rather than rescaling everything. The box still ends 60 twips above wherever the button lands. The test has to change with this. The button's expected top becomes the smaller of 9480 and the viewport height minus 4 pixels, converted to twips, minus 345. The box's height limit follows that top instead of the fixed 9480. The two-box viewer's expectations probably need a look as well.